The group and company lookup windows quietly fall back to the main data module's accounting connection whenever no connection is passed. A caller that forgets the argument gets the wrong database with no warning. Every caller should have to supply the connection explicitly.

Today TFLocalizaEmpGrupo, like TFrmPesquisaEmpresa, takes a nullable Connection pointer that defaults to nullptr, and so does its static Pesquisa. The base TLocaliza resolves that pointer through a helper, conexaoDe, which falls back to BaseDados::ModuloPrincipal().Conexao. That ties every lookup window to a global module. It also hides mistakes: the generation window and the tests already pass a real connection. The fix I'm choosing is to make the connection a required reference all the way down, rather than keep the pointer and add a check. With a reference, a missing argument fails at compile time, not at run time. I'm also dropping the parent default, because with a required reference after it a default parent no longer helps, and explicit is unnecessary on a two-argument constructor.

For the group window, the header declarations and the matching definitions need updating. In TLocaliza, the constructor changes, and the fallback helper goes away along with its MainDataModule include and probably the Errors include. Callers currently pass addresses and must pass the object instead. That covers the window-picture and contrast tests and the generation form's pesquisaEmpresa and pesquisaGrupo. Any other callers still need a look, since they may rely on the default. The comments must now say the connection has to outlive the window, because lista_ keeps a reference to it. Tests should confirm that both windows still open and read their list on the connection they are given.